The splash window and its tests use names that tell a reader nothing. The class is Tsplash, the members are Img1, Timer1 and mesTxt, the handlers are called ScrollBar1Change and FormShow, and the option dialog's controls are ScrollBar1, osLbl and okBtn. To follow the splash tests you have to keep a mental map of which cryptic name stands for which part of the window. We want names that describe what each part is or does, used the same way in the headers and in the tests. The splash window's behaviour must not change in any way.

The splash tests reach straight into the window's members. They check Timer1.enabled() and Timer1.interval(), Img1.picture() and its 640 by 480 default size, and mesTxt's colour, transparency, font colour and font height. They also call ScrollBar1Change() directly and go through the global Option to ScrollBar1 and osLbl. Each of these names only makes sense if you already know the layout. Timer1 is really the countdown that closes the splash. Img1 is the picture control, and mesTxt is the message strip. ScrollBar1Change applies translucency. The headers are being renamed so the names say what things are: the splash class becomes SplashWindow, the dialog class becomes OptionDialog, and the members become image, countdown and messageLabel. After that, this test file no longer compiles against them and has to follow.

One way to do it would be to keep the old names as aliases beside the new ones so nothing breaks at once. I don't want that. It leaves two names for each member, and the tests would keep teaching the old vocabulary. A clean rename through both the headers and the tests is easier to review, because every changed line in the tests is purely mechanical.

In this file the mapping is short. Timer1 becomes countdown and Img1 becomes image. mesTxt becomes messageLabel. ScrollBar1Change becomes applyTranslucency. The static Tsplash::setLayeredEntryNameForTesting becomes SplashWindow::setLayeredEntryNameForTesting; that hook is what lets one test force the layered-window lookup to fail. On the dialog side, ScrollBar1 becomes translucencySlider and osLbl becomes translucencyUnsupportedLabel. The header's operation list shrinks along the way. Img1DblClick and FormDblClick both become openOptions, which handles double-clicks on the window or the picture and F1. FormShow becomes showSequence, and the comments that mention FormShow and FormCreate need to follow so they don't point at names that no longer exist.

The globals splash and Option keep their names; only their types change. That means expressions like Option->translucencySlider.setPosition(20) keep their shape. The nested PictureControl and MessageLabel classes also keep their names, and only their owner reference changes type. That keeps the change small.

Nothing about behaviour changes, so every expected value stays exactly as it is. The countdown interval is still 1000u by default, 3000u or 4000u from splashtime, and 180000u in the last test. The alpha is 53 at slider position 20, the label colour is 0x000000FF, and the font height is 19. The rule that the timer is disabled while a box or a modal dialog is open also stays. If any of those numbers had to move, that would mean the rename had changed behaviour. The messages attached to assertions stay too, since they describe behaviour, not identifiers.

Other files need to move with this one. The run-mode tests also use Timer1 and the dialog's iniBtn, okBtn, clsBtn, defBtn, splSpn, bordSpn, fsizEdt and winposGrp. The SplashRun helper includes the headers by their old file names, calls the testing hook, and reads Timer1 inside its modal hook. The application header forward-declares all five window classes. Probably the dialog and splash source files and any other forms that refer to these members need the same treatment, and I'll grep for each old name to confirm nothing is left. The test for this step is simply that the whole suite builds and passes unchanged apart from the names.